The file name shown in "Cannot open …" errors when reading text, and the name a folder item reports, are each worked out separately at every call site. For some paths, probably ones ending in a separator such as a folder typed with a trailing slash, the name can come out empty or inconsistent. Messages then read “Cannot open “”…”. Every place should derive the name by one shared rule, so users always see which file or folder is meant.

Right now `DisplayName` in the text stream code, the three exceptions thrown by `TextInputStream::Open`, and `FolderItem::Name` each call `QFileInfo(...).fileName()` themselves. Qt takes everything after the last separator. So a path like "docs/" probably yields an empty string, and the folder error is likely the message most exposed to that, because folder paths are the ones people type with a trailing slash. I could patch `DisplayName` and have `Open` reuse it, but it takes a `QFile`, and `FolderItem` only has a path string. A small helper in its own header, `FileNameOf(const QString &)`, serves both files and gives one place to decide how trailing separators, roots and empty paths are handled.

In `Open` I keep the `QFileInfo info` for the `isDir`, `exists` and `isFile` checks, since those need real file-system queries. I compute the display name once up front and use it in all three messages, so their wording and arguments otherwise stay as they are. Any other uses of `QFileInfo::fileName` for user-facing names still need a look. Tests should check a few things. Opening a folder path with a trailing separator should put a non-empty name in the message. `FolderItem::Name` should agree with the stream's messages for the same path. A root path and an empty path should give sensible output rather than blank quotes.